If another program changes a Term Deposit file while the "Save File?" question is still open, answering Yes overwrites that later change without any warning. Yes should replace only the change the question told the user about. A change made after that should fail the save with a file error, leave the disk untouched and keep the register marked modified, so no work is lost silently.

Today confirmReplaceChangedFile asks the question first. On Yes it calls m_saveGuard.acceptCurrent, which remembers settledIdentity(path) at that later moment. Anything another program writes while the dialog is open is folded into what the user "accepted", so the last comparison before replacing sees nothing new. The cause is when the identity is captured. The fix is to take it right after changedOnDisk reports a change and before asking, then remember that identity on Yes. I'll drop acceptCurrent and add a static identityNow wrapper around settledIdentity. I won't keep acceptCurrent with a parameter, because remember already takes an identity, and the guard's header comments need to say remember is also fed from identityNow.

The test opens the file, edits, appends from another process, then uses the onAsk hook to append again while the question is open and answers Yes. It should pin down several things. The titles asked are "Save File?" followed by "Term Deposit File Error". The error names the path and says another program changed the file while it was being saved. The file holds both appended records. ModifiedFlag stays set.